Action rows give no feedback while they are held down under the pointer. This covers standalone rows, rows painted inside lists, and item cards in order history and stock lists. A pressed row should be washed with the theme's on-surface colour, the way the toolkit darkens a pressed surface, so users can see that their tap landed.

Right now DefaultActionRowPainter::paint fills the primary colour when the row is selected and then draws the end icon. It knows nothing about a press. DefaultActionRow::paintEvent returns early when the background is transparent and the row has no focus, so even a held row would draw nothing. The delegates in order history and the stock painters never get a pressed state at all. I'll give the painter one place that defines the wash: on-surface at 0.12 opacity, laid over the background and under the parts. Every caller can then reuse it, instead of each one mixing its own colour. I'll add a pressed argument to paint that defaults to false, so existing callers keep working unchanged.

Other places need the same treatment. DefaultActionRow draws the wash when isDown(). The order-history delegate reads State_Sunken. For an item card, the whole body takes the tap, not just the inset row inside it, so the wash fills the full body rect. It is clipped to the card shape so the wash doesn't spill past the rounded corners. paintProductRow and paintWideItem in the stock painter take the flag; paintProductRow passes it on to paint, and paintWideItem paints the wash itself. A test should check that the pressed colour is on-surface with its alpha scaled by 0.12. It should also check that a selected, pressed row paints the wash on top of the selection fill.